Any local user can read several of the OLED driver's sysfs files, and some of those reads blank the picture and query the panel. If a non-root process reads one of these files in a loop, the eyepiece flickers. Only root should be able to read attributes whose show goes to the panel. Attributes whose show just returns a cached value should stay readable by everyone. The header comment should record this rule so later attributes follow it. Existing write permissions should stay as they are.

The header comment describes two kinds of access. Operations that touch the panel hold oled_lock for their whole duration and, when blanking is enabled, hide the picture around the access. Shows of cached values read the record without the lock. Today the attribute table does not reflect this split. Read-only entries such as attr_type, attr_sn, attr_temperature and attr_fw_versions are 0444. Writable ones such as attr_amp_reduction, attr_register_8, attr_register_16 and attr_pattern_type are 0644. So any user can trigger a blanked panel read just by reading the file, and a loop of such reads turns into visible flicker.

I want to fix this in the permission bits. One alternative is to cache these values, as the cheap shows already do. That does not fit temperature, which changes, or the raw register reads, which are only useful if they reach the hardware. Rate-limiting inside the show functions would add state and still let an unprivileged reader make the display blink. Making the panel-touching shows root-only matches the comment's own split and changes nothing about the locking.

The rule is to drop group and other bits only on entries whose show talks to the panel. Read-only ones become 0400 and writable ones 0600, so root's write access stays as it is. The entries I leave at 0644 are screen_offsets, screen_crop, video_format, pattern, pon, display_on, luminance and luminance_with_gamma. Their shows are probably cached reads, but I still need to confirm that against each show function before trusting the split. The attr_pon entry, which exists only for a display with a power line, keeps its mode. I also extend the header comment to state the rule and the flicker reason.

Other parts of the project may read type, sn, fw_versions or temperature as a non-root user, for example a daemon or a udev rule. Those consumers still need a look, because they would now get a permission error. A test should stat every attribute and check the expected mode. It should confirm that a non-root read of a restricted file fails while a root read still returns a value. It should also check that the cached attributes remain readable by ordinary users without blanking the panel.